Opening a data file can hang the editor. The path is checked first and opened afterwards, so if the regular file is replaced by a named pipe in between, the open waits forever for a writer. Opening must never block. It should either read the regular file or refuse with the usual "not a regular file" message. Saving has a related gap: a symbolic link that points back to itself is not recognised as something that must not be replaced. The save should refuse it with a clear message and leave the link untouched.

Today `Read_Image_File` decides everything from a `QFileInfo` of the path. It checks that the path exists, refuses folders and anything that is not a regular file, and compares `info.size()` against `Image_Text_Max_Chars`. Only then does it hand the same path to `QFile::open`. The path is resolved twice, and whatever sits there at the second lookup is what gets opened. If a FIFO is put in place between the two lookups, `QFile::open` blocks until some writer appears. The existing comment says this is the situation the checks are meant to avoid. A device swapped in would slip past the size check in the same way.

More checks on the path cannot close that window, because any check on the path can be out of date by the time of the open. So I keep the `QFileInfo` checks as a cheap early answer with the right wording, and then open the path myself with `::open`. The flags are `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO without a writer does not hold the call. Then I `fstat` the descriptor and require `S_ISREG`. That judges the object actually opened, not the name. The size limit also moves to `opened.st_size`, for the same reason. The descriptor goes to `QFile::open(handle, ReadOnly, AutoCloseHandle)`, so the rest of the function keeps reading through `QFile` as before. That includes the one-byte-over read that catches growth after the stat. On every early return before that handoff I close the descriptor myself, including the case where `QFile` refuses it. O_NONBLOCK stays set on the descriptor. For a regular file that should not change how reads behave, but it is worth keeping in mind.

The folder and not-regular messages are now needed both before and after the open, so I put them behind a small lambda that takes whether the object is a folder. If `fstat` itself fails, `opened` is still zero-initialised, so `S_ISDIR` is false and the user gets the not-regular message. That is a reasonable answer for an object that cannot be examined. The "cannot open" text is built once and used for both the failed `::open` and a failed `QFile::open`.

For `Save_Image_Text`, the comment already says the save renames a new file over the target and must leave folders, devices, FIFOs, sockets and links to them alone. A self-referring link resolves to nothing, so `QFileInfo` probably sees neither a folder nor a file, and the save would go on and replace it. I add a plain `::stat` on the path first. If it fails with `ELOOP`, the save is refused with a dedicated message. It only stats the path and never opens it, so nothing placed there can block the save either. This needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The new user-facing strings go through `QT_TRANSLATE_NOOP`, so the translation files will need updating.

The test should reproduce the race rather than a fixed state. A thread keeps swapping `swapped.PF` between a FIFO and a regular file by hard-linking one of them to a scratch name and renaming it over the target. Meanwhile the main thread reads the path repeatedly for about 2 seconds. Every read must either return exactly the regular file's text or fail with the "不是普通文件" message, and no single read may take 5 seconds or more. So that a regression cannot hang the whole suite, the thread opens the FIFO for writing after 20 seconds, which releases a stuck open. The test then fails on time instead of hanging.

For saving, I add a `loop.PF` symlink that points at itself to the list of targets the save must leave untouched. The existing comparison of `lstat` results before and after the save then checks that the link is still there and unchanged.